The live show screen's controller currently owns the show's capture, printing and upload work, and tests have to pass it a sleeper, clock, locale and retry delays. The show should instead run as part of the application. Then the screen only presents it and is built from the app's services alone. The banner screenshot test should build its controller the same way.

Today the banner test signs in, sets the two onboarding flags, then fills a LiveShowControllerSetup with the fixture's m_sleeper and passes it to LiveShowController next to LiveServices::of(app). That setup struct exists because the controller runs the show itself: session and capture tasks, retry delays, and the clock for the dated title. Those pieces move into an application-owned LiveShowSession, configured through AppState's setup (liveShow.locale, liveShow.startRetryDelays). The setup struct disappears from the controller's header, so the controller takes only LiveServices.

In this test I drop the setup block and construct the controller with LiveServices::of(app) alone. The view and banner assertions stay as they are. m_sleeper probably becomes unused here; that still needs a look. The other screen tests change the same way. The test should still pin down that the getting-started banner sits above the sign-in prompt.